When a viewer's estimate drops, for example to 500 kbit/s after a brief dip, and the station is only sending a small stream, the estimate never climbs back up. It stays tied to the media it sees acknowledged, even when the viewer's link has far more room, so the station cannot find out it could send more.

The station should probe the link with padding on transport-cc sessions. On a wide link, probes should raise the estimate well above the media; on a narrow link they should stop at its top. Probes must stay short and infrequent and must not disturb the viewer: every frame still arrives, and nothing is retransmitted. Without transport-cc, no probing should happen.

The delay-based estimator lets the rate rise to no more than half again above the media it acknowledges. A stream of 750 bytes every 20 ms plus audio comes to roughly 330 kbit/s with headers. Once the estimate falls to 500 kbit/s, the estimate can never move much past what that stream shows it, whatever the link can carry. The only way to learn more is to send more. Padding sent only while probing does that without changing the encoder, and it stops once the probe ends.

I want probes to be padding-only RTP packets numbered in the same transport-wide sequence as the media. That way the viewer's transport feedback covers them and the estimator treats them as acknowledged bytes. I could reuse retransmissions as probe payload, but that makes the retransmission count meaningless, and the test insists it stays zero. I could also simply loosen the 1.5x cap, but that would overshoot on a narrow link with no evidence. Probing is bounded by what actually gets through. Without transport-cc there is no per-packet feedback to judge a probe, so with REMB or with nothing, the station should send no padding at all.

The probe shape matters for both cost and accuracy. I'm aiming for roughly a 200 ms probe at most every 5 s, with padding spread across that window rather than burst at once. A burst would measure the queue, not the link, and would hurt the media behind it. On a narrow link of 1.2 Mbit/s, the probe must find the ceiling and never push the estimate above it.

Beyond the probing itself, the station needs a few supporting changes. The transport config needs a way to set the starting estimate so a test can begin in the post-dip state; the harness will pass 500000 while everyone else keeps 1000000. I also need a counter of padding bytes sent, and padding packets need to go through the same protection as media. On the receiving side of the test, one subtlety matters. The packet is protected, so its trailing padding-count byte is encrypted. If the header parser honours the padding bit, it may strip a garbage length. The test viewer therefore copies the packet, notes the time when bit 0x20 is set (only padding carries it), clears the bit, and then reads the transport-wide number from the header.

The new test should run two cases for 15 s each. On a 50 Mbit/s link, the estimate must pass 2 Mbit/s within 8 s, end at 3.5 Mbit/s or more, and never exceed 30 Mbit/s. On the 1.2 Mbit/s link, it must end at 750 kbit/s or more and never exceed 1.2 Mbit/s. Padding must be nonzero, and padding bits must stay under 1.5 times the highest estimate seen. Grouping padding times into probes separated by more than 1 s must give at least two probes, each lasting between 150 and 210 ms. The harness needs access to how many frames the viewer sent so it can check they all arrived. Transport-wide numbers must run contiguously from zero, and there must be no retransmissions.

Finally, the existing REMB and no-feedback test should also assert zero padding bytes. That check pins down that probing is gated on transport-cc.